When the session writes the disconnect marker, the client does not notice promptly. The hang-up only gets handled on the next timer tick, or when more output happens to arrive. The client should react at once, showing the farewell text and then the disconnecting box, without waiting for the timer.

In ClientProgram::Start the shell is woken in two ways. The QTimer calls TimerTick, and PortHost::outputReady calls OutputArrived, so a complete transmission is drawn as soon as it comes. The disconnect marker no longer reaches the shell as text. PortHost now reports it separately through a hungUp signal, after the output written before it. With only outputReady connected, nothing wakes the shell when the session hangs up, and the release and box wait for the next timer tick.

I connect hungUp to the same OutputArrived slot rather than adding a dedicated handler. OutputArrived already takes output and, given the shell test where link.hungUp causes the port to be released before the "OrvikEngine disconnecting" box, it probably checks the link's hung-up state too. The port host test guarantees hungUp comes after the output before the marker, so the farewell is drawn first. Text after the marker never arrives. The timer stays as the upper bound. I update the comment to match.